The two MIDI entry points, the listener newMidiMessage and the main-thread parseMidi, are annotated only with step numbers ("1", "3", "6 to 8", "9"…), and a few of them have a half-sentence after the number. Anyone reading them has to reverse-engineer what each filter or branch is for: why channel 16 is dropped, why the bypass device's other notes are ignored, what happens to clock and start messages, where unhandled messages go. The steps should be described by their purpose, so the message flow can be read and maintained without guessing. Behaviour must not change.

Right now both handlers carry numbered comments that point to a sequence nobody can see. In newMidiMessage, "3" stands above the early return for channel 16. "4" stands above the check that, when parameterValues[P::bypassCTRL] is nonzero, drops anything from bypassDevice whose pitch is not 92. "6 to 8" stands above driveMidiAutomations, and "9" and "10" stand above the push onto midiQueue and the reset flag. parseMidi has the same kind of numbering for its frame guard, bypass filter, MIDI_START handling, learn, bus and pad branches. The numbers tell a reader nothing about intent. They also invite confusion, since the two functions number their steps independently.

My fix is to replace each number with a short statement of what the step does and why. Channel 16 belongs to nobody. The bypass controller passes only its own switch. A clock drives the tempo and is never queued. The controller mapping's automations run, then the macro mapping's, which is how I read "6 to 8" folding into driveMidiAutomations; I should confirm the order in that function before committing the wording. Whatever no automation took goes to the main thread. The reset is carried out on the main thread's next update. That last point I should check against where midiResetRequested is consumed, probably near runMidiReset. In parseMidi, MIDI_START restarts clockIndex, learnTarget triggers MIDI learn, the bus steps the macro slots, and the pad keys go to padControllerNote. I could keep the numbers alongside the prose, but they add nothing once each step explains itself, and keeping them invites them to drift.

The bypass filter appears in both functions with identical conditions, so I give it identical wording in both places. That makes the duplication visible rather than hiding it. Whether the repetition is deliberate is a separate question I'm not addressing here. The heard-ports comment also gains its purpose, the overlay, while keeping the note about publication order. That order matters for the acquire load on heardPorts.

No code changes, only comments, so there is nothing new for a test to pin down. A build confirms nothing else was touched. Other files may reference these step numbers in their own comments or documentation, and those would need the same treatment. I'll search for that.